On "Vista totale", colour maps of fine meshes paint slowly in the Qt picture. Each element's four triangles are handed over one at a time. For quadrilaterals only a few pixels across, handing them over costs more than painting them. The Qt view should paint a small quadrilateral's four triangles in one go, with exactly the pixels and foreground it gets today painting them one by one.

Today the Qt picture only overrides DipingiFasce. It converts the twelve band colours from the map's int32 form into Format_RGB32 pixels, swapping the red and blue bytes and setting full alpha. Then, inside DisegnaPixel, it calls DipingiTriangoloFasce on the image bits, using a stride of bytesPerLine()/4. The base picture class now gains a virtual DipingiVentaglio that returns false, and Pittura calls it through VentaglioIntero when a quadrilateral's corners and centre all fit the limits. So the Qt picture needs its own override. Otherwise the fast path never runs there and everything falls back to triangle by triangle.

The override is the same as DipingiFasce except that it calls DipingiVentaglioFasce. I'll move the colour conversion into a helper in an anonymous namespace, so both paths produce identical pixels and can't drift apart. Like DipingiFasce, it returns false for any image that isn't RGB32, before anything is painted. Callers read false as "nothing painted, send them one by one", so the refusal must not paint anything. The test should check that a quadrilateral painted at once matches painting its triangles singly, pixel for pixel and in the foreground left behind. It should cover smooth and alternating fields, several scales, and the picture's border. It also needs degenerate elements: two corners on one node, three corners in a line, and triangles in or below the lowest bands.